When tags can merge during stripping (removing "<a>" from "<x<a>y>" creates a new "<xy>"), RemoveTags falls back to the slow literal removal loop. On long inputs built from merging pieces this gets very slow. Such inputs should be handled quickly. The output must stay exactly what the literal loop produces, so existing results do not change.

Today RemoveTags runs a TagWalker over the text. If walker.merging() reports that tags can merge, it returns RemoveTagsLiteral(std::move(text), clock). That literal loop is the reference behaviour, but it is the slow path, and adversarial or messy inputs hit it. I am adding a faster routine, RemoveTagsInRounds(text, clock), in a new docx/tag_rounds.h, and calling it from that fallback branch instead. It probably works in whole passes rather than one tag at a time. I am not rewriting TagWalker to track merges, because the literal loop's semantics are subtle and a separate routine is easier to check against it.

The risk is divergence in the awkward cases. These are a lone "<" or ">", stacked "<<" and ">>", partial tags such as "<a" and "b>" that join after a removal, and "<p <q>", where several "<" share one ">". So the existing merge test gets a new name that states the equivalence. It also gets a seeded random generator that joins those pieces into 20000 texts, most of them short and the rest up to 199 pieces. For each text it asserts that RemoveTagsInRounds equals RemoveTagsLiteral, and it prints the input when they differ.